Cancel is only checked between whole files. A single large file being imported, exported or copied cannot be stopped partway through, and a cancel that comes before the first add is not reported as cancelled either. Pressing Cancel should take effect at the next piece of a large file and leave the archives as they were.

The scripted test host can already press cancel at a given poll count or when a given progress text appears. ProgressPiece only records each (piece, pieces) pair, so no test can fire cancel in the middle of one large file. I want a cancelAtPiece field, defaulting to -1 so it never fires. ProgressPiece will set cancelPressed_ when the reported piece, counted from 1, matches it. I also want a piecesShown counter so a test can check that no piece is reported after the cancel. The pieces vector does not serve, because it accumulates across runs, and resetting a plain counter per case is simpler.

The tests should cover import, export and copy of a roughly ten-piece file with cancel set at piece 3. Each must return kCancelled with exactly three pieces shown and no messages. Entry count and file size must stay unchanged, CheckErrors must be clean, and no partial export file may remain. A separate check should confirm that cancelling at the opening, during planning or at the expansion returns kCancelled. The archive code itself probably needs to poll cancel per piece and roll back the reserved space; that still needs a look.